When the SVG decoder process runs out of memory and dies, the resident peak we report for it is unreliable. It is often the spawning program's own peak, or only what was last seen from outside. We want the decoder's real peak reported even when it ends over its limit, so memory figures for bombs are trustworthy.

Today the decoder writes its peak, eight bytes, only after its pixels, so it reports nothing when it dies over its limit. For a decoder that died, the parent falls back on the kernel's ru_maxrss at reaping. That figure is the larger of the child's own peak and the spawner's peak when it was started, because exec carries the spawner's figure over. Below that it uses seenPeak. For a small decoder run from a large test program, the result is meaningless. I'll give the decoder a dedicated descriptor 3. It tells its VmHWM there however it ends, including from a SIGABRT or SIGXCPU handler, which is why statusBytesAt has to become signal-safe. The parent then takes the max of what was told, seenPeak, and the kernel figure only where that exceeds spawnerPeak. A SIGKILL still tells nothing, so those fallbacks stay.

The test should spawn a flooding document at 1024 px and expect Outcome::overLimit. Its residentPeak must still exceed 1024·1024·4·16, the layers it held before it ran out. That peak should be clearly below the test program's own, so the spawner's figure cannot satisfy the check by accident.